Parsing large ADIF logs spends too long on tags that almost every file repeats: the end-of-record tag and the fields that usually follow one another. Most files end each record with a plain capital "<EOR>", so reading those should be quick. Results must stay exactly the same.

Today `parseRecords` first tries `m_tags.readUsual`, which accepts only the single field predicted after the last tag. Anything else, including every end of record, goes through the general `m_tags.read`, with `tag` starting as `Tag::Field`. I am having `readUsual` try two predicted fields. I am also adding a quick check for an exact capital "<EOR>" before falling back to `read`. The scanner finds the known-tags entry for "EOR" once, in its constructor, through a new `find(std::string_view)`. `add` now shares the same `hashOf`. I do not widen `readUsual` to cover EOR, because EOR has no length or data. A separate yes/no check keeps it simple.

At the call site, `tag` now starts as `Tag::EndOfRecord`. A quick hit then gives `Step::Done` with the right tag and no further work. The header's free-text branch looks for `Tag::NoLength` or `Step::Stop`, so a quick "<EOR>" never counts as free text there. Lowercase "<eor>", "<EOR" cut off at the end of the buffer, and longer names such as "<EORX>" must all fall back to `read()`. I still need to check that `readEndOfRecord` updates `m_lastTag` the way `read` does, or the next prediction will suffer. Tests should show that records end the same way as before for all of these inputs, and that the header handling is unchanged.